When a tracker misbehaves there is no way to see the raw bytes passing over the serial line. You can only guess what the program sent and what the device answered. We want every byte written to the tracker and every byte read back to be observable, each with its direction and a timestamp of when it moved. This should cover both the POSIX and Windows ports, and both one-off reads and streaming reads. Conversations can then be captured and compared when diagnosing protocol problems.

On POSIX, ReadFile loops on read() into the caller's buffer and advances count on each success. Near the end there is one more non-blocking read that picks up bytes arriving late. WriteFile loops on write() and advances sent. Nothing records these bytes anywhere. I will route each successful chunk through a single tap hook in PortTap, tagged with the direction and a time point. I am calling the hook per chunk rather than once on the whole buffer at the end. That keeps the arrival times real, and it means the late read gets tapped as well. The tap has to see the bytes at bytes + count before count moves. So I record lastByte first, pass it as the timestamp, and only then advance count. For writes I take the time before write() is called, and only when tapInstalled() is true, so the clock read is skipped when nobody is listening. Only bytes the kernel accepted, r of them, get reported.

The Windows ReadFile and WriteFile and both StreamPort::readQueued implementations need the same hook. This matters especially on Windows, where a read can fail after held bytes were already handed back. Those bytes still need tapping, but tapping them twice must be avoided. A test should install a tap and check several things. Written bytes are reported as ToTracker and read bytes as FromTracker, in order. A short read that times out reports only what arrived. Nothing is reported when nothing is sent or received.